The probe tests only exercise runs that pass an explicit cache directory. Nothing checks what the zelvani-probe `load` command does when no cache directory is given. In that case it should read and write the same cache folder the player itself uses, so that probe runs reflect what users actually see. The test suite needs a case that proves a plain `load` of an M3U playlist lands its cache file in the program's standard cache location. The case must not touch the developer's real home directory.

Today `runProbe` starts the probe binary with whatever environment the test process inherits. `QProcess` does that by default, so a test cannot redirect where the probe thinks its home or cache lives. The existing Xtream test passes a cache directory explicitly. The default path, with no `--cache-dir`, is therefore untested. Running it as-is would write into the real user cache, which is unacceptable for a test.

I'll give `runProbe` an optional `QProcessEnvironment` argument that defaults to the system environment. It gets applied with `setProcessEnvironment` before `start`, so the existing callers stay untouched. The new test builds an environment with `HOME` and `XDG_CACHE_HOME` pointing into a `QTemporaryDir`. It serves a one-channel M3U from `TestHttpServer` and runs `load <url>`. Setting both variables matters: `QStandardPaths` on Linux prefers `XDG_CACHE_HOME` when it is set and otherwise probably falls back to `HOME/.cache`, so either could leak out if left alone. Like the other test, it skips when the probe binary isn't built.

The assertions should pin down three things. The probe emits JSON lines, and the last one reports `live` equal to 1. The cache file exists at `cache/Zelvani/ZelvaniPlayer/` plus the name from `zelvani::playlistCacheFileName(url)`. Using that helper instead of hardcoding a hash keeps the test tied to the program's own naming. That is why `libraryloader.h` gets included. I still need to confirm the organization and application names the probe sets actually produce `Zelvani/ZelvaniPlayer`.